The balda move-listing command prints its messages only in English. These are the messages about an oversized position file, an incomplete dictionary read and a failed write to standard output. The other commands are being made to speak the user's language, and balda should follow so a Russian-speaking user sees consistent messages. Exit statuses, move output and the way each message is built must not change.

Today ReadPosition builds its "larger than 64 KiB" problem from a literal string glued to InputName(path). ListMoves passes a literal consequence, "no moves listed", to ReadErrorMessage, and fails with a literal "cannot write the moves to standard output". The shared helpers in the program frame are being switched to the translation header's _() marker. That covers InputName's "(standard input)" and ReadErrorMessage's surrounding words, so the balda file is left as the only one still producing untranslated fragments. I'll include base/translation.h and wrap the three literals in _().

Each literal is wrapped as a whole, with its leading ": " kept inside, the way the guess and search commands do it. The parts joined by concatenation stay outside the catalog: the path, error.message() and the program's own separators. This means translators see the colon. The error.message() branch needs no change because it adds no prose of its own. No string here is a compile-time constant used before the locale is set, so N_ is not needed.

A test should pin down that under the C locale the messages and exit codes stay exactly as before. With a translation catalog installed, they should come out translated. Extracting the strings to the message catalog probably still needs a look.